When a typed call's reply decodes into a FastMap counter map, the whole reply body is first turned into a value tree and the map is then copied out of that tree. The map should be read straight from the reply bytes, so decoding such replies no longer allocates an intermediate tree.

Today FastMap's Codec has only pack, write and unpack. Unpack takes a RecursiveAttribute and hands it to ReadCounterArrays with capacity 0, meaning unbounded. Reply decoding is moving to in-place reading: Read dispatches to a codec's read when one exists and otherwise falls back to unpack(view.tree()). Without a read on FastMap, its replies still take that fallback, so a value tree is built for every such map. StaticMap is getting a read that passes N as its capacity, and there is a NodeView overload of ReadCounterArrays that returns owned key and value vectors.

So I am adding read(NodeView, Map&), which calls that overload with capacity 0 and assigns the keys and values, mirroring unpack. Zero turns off the capacity checks, which is right for a growable map. The key/value count mismatch still throws MalformedReply. A test should decode a FastMap reply in place and check that it equals what unpack gives. It should also cover a map with mismatched key and value counts, and an empty map.